Today the app can only save the last stretch of audio or drop a mark while its window has keyboard focus, or through a command sent to the running instance. Users want system-wide keyboard shortcuts for "save last N seconds" and "drop mark" that work while another app is in front. Where the shortcuts cannot be registered automatically, users need a clear explanation of how to set them up by hand. That explanation should be easy to find from the Help menu and in the usage notes. Status or failures should also show in the main window.

Right now the application object sets up the command manager, attaches its key mappings to the main window, and starts answering instance-server requests. Keyboard input therefore only reaches us when our window is focused. The Help menu (top-level index 1) has a single "使用说明…" item, and showHelp puts up a message box built only from helpText(). Saving the last N seconds from outside the app already works through the instance channel: handleInstanceRequest takes arguments such as "--save-last=N" and a respond callback that receives an InstanceChannel::Reply.

What is missing is a system-wide hook. I plan to put the registration logic in a separate GlobalShortcuts class and keep the application's part thin. The application constructs it after the main window and command manager exist. It passes in the settings, a Handlers pair (one for save-last with a seconds count, one for drop-mark), a status-reporting callback, and AutostartEntry::runningProgram(). That last value lets the class describe or register a command line that points back at this executable. The status callback goes through getMainComponent() and is a no-op when there is no content. That covers the early-startup and teardown windows.

For save-last I will not write a second save path. The new saveLastByShortcut builds the same "--save-last=N" argument from SaveLastCommand::saveLastOption and passes it to handleInstanceRequest. That way a shortcut behaves exactly like the command-line request, including any clamping or shorter-file behaviour. The reply callback only acts when reply.error is non-empty, because a successful save already shows its own status. The error goes to the status bar in upper case so it stands out. Drop-mark is passed as dropMarkByShortcut directly. Since it is not a lambda capturing this, it is probably a static or free function; I need to check that it exists with a matching signature.

Lifetime matters. In shutdown I reset globalShortcuts right after the instance server. Otherwise a shortcut firing during teardown could call back into a half-destroyed app or main component. Both the menu handler and showHelp check globalShortcuts for nullptr, because the menu can be built before initialise finishes.

For users I add a "键盘快捷键…" item to the Help menu. It shows manualSetupText() in an info box using the existing close button text and mainWindow as the parent. showHelp now appends helpLines() after helpText(), joined with newlines, so the usage notes list the shortcuts too. The header needs keyboardShortcutsItemId, the globalShortcuts member, and a declaration for saveLastByShortcut. GlobalShortcuts itself, with Handlers, manualSetupText and helpLines, is a new file and needs adding to the build.

Tests should pin down several things. saveLastByShortcut with a given seconds value should produce the same request as "--save-last=N" from the command line. An error reply should reach the status bar upper-cased, and a successful one should add no extra message. The help text should contain the shortcut lines only when GlobalShortcuts exists. Shutting down should destroy GlobalShortcuts before the main window, and the new menu item should do nothing when globalShortcuts is null.